The preview still speaks to Qt Multimedia's QMediaPlayer directly. The rest of the app is moving to its own playback wrapper, and the player view now takes that wrapper too. The preview has to work with the same player type so its players can be shown in the view. It must also cope with the case where no player can be made, instead of assuming creation always succeeds.

Today the header forward-declares QMediaPlayer at global scope. PreviewPlayer::mediaPlayer() returns that type, and the backend comment describes QMediaPlayer on GStreamer. In the implementation, QtPreviewPlayer news up its own QMediaPlayer and attaches a QAudioOutput. PlayerView now takes and holds a norvelin MediaPlayer, and its VideoSurface no longer has a video sink. The first-video bench builds a MediaPlayer too, and PlayerWarmUp is moving under playback. So the preview's mediaPlayer() return type no longer fits what callers pass to setPlayer.

The fix is to forward-declare MediaPlayer inside the norvelin namespace and return that from mediaPlayer(). QtPreviewPlayer then takes an already-made player instead of building one. The comparisons move to the scoped MediaStatus::Loaded and Buffered values and PlaybackState::Playing. The backend's makePlayer can now fail, probably because loading the playback module can fail. I document in the header that it returns null in that case and logs why; that is why Logger comes into the implementation. Callers of makePlayer still need a look to make sure they handle null. A test should pin down two things: a backend that cannot make a player yields null rather than crashing, and a made player's mediaPlayer() can be handed to PlayerView.